The preview strip has no way to produce pictures of itself for review or documentation. Today someone has to open the app, load a picture and click through by hand to see how a strip looks. A maintainer wants an opt-in test that renders a real strip state to PNG files, without slowing or breaking normal test runs.

The Strip fixture already drives the form: it can load a picture, build a strip from an action name, click a cell and set the selected item. Nothing writes the result out as an image. I want a test that does this only on request. It reads an environment variable naming the output directory and calls GTEST_SKIP when the variable is empty. That way CI and normal runs never write files, and the skip message says how to turn it on.

A plain picture would make thumbnails that are hard to tell apart, so I fill a 1500×1000 image with a red/green gradient and concentric blue rings. Then saturation and tile changes show clearly. I call PictureChanged and Fit before building any strip. I also resize the form to a fixed 1100×700 so the captures are the same from run to run. After clicking the saturation strip and selecting a tile cell, I process events before each grab so layout and painting have caught up. I capture the whole form for the saturation strip and only the strip for the tiles. The test asserts nothing, so its value is the images it writes and the proof that these paths run without crashing.